When the program stops in the middle of writing a report, the half-written temporary copy (the report's name with ".tmp" added) stays in the data folder. Nothing ever clears these, so they pile up beside the real reports and confuse anyone browsing the folder. Leftover temporaries of the program's own reports should be cleared from the data folder. Every other file must be left alone: the tournament's own files, whose temporaries matter to recovery, the user's unrelated files, and anything that is a folder rather than a file.

Today each report is written through a temporary file next to its final name and then put in place. A stop between the two leaves "<report>.tmp" behind. The writer now clears a leftover temporary only for the one file it is about to write, just before opening a fresh one exclusively. A report that is never written again keeps its stale temporary indefinitely. What is missing is a sweep of the data folder that knows which temporaries belong to reports.

The key decision is how to tell a report temporary from everything else. Removing every "*.tmp" would be wrong. The tournament's own files go through a journal whose temporaries recovery may still need, and the user may keep unrelated ".tmp" files there. So I am adding a name test that accepts only report names. That means the fixed names (crosstbl.txt, tblscore.html, playercard.html and the rest), the numbered families such as pairs<n>.txt, result<n>.html and verbos<n>.txt, and scgr<a>-<b>.txt, where the two numbers are joined by a dash. It also accepts "<base>.elo" for the current base name. The sweep removes a file only if stripping ".tmp" leaves a name that passes this test. Matching is exact. A numbered name needs at least one digit, and only digits, between prefix and suffix, so a bare "pairs.txt" or "pairs1a.txt" is not taken. In the dashed form both sides must be non-empty digits. A plain number with no dash is also accepted there.

For the scan I use std::filesystem::directory_iterator with an error_code, so an unreadable folder simply ends the sweep quietly. An empty data folder means the current folder. Names are converted with FromHostFileName, and paths are rebuilt as folder plus name. That probably relies on the data folder setting ending in a separator, and I need to confirm it does. I gather the names first and remove them afterwards, so the directory is not changed while it is being iterated.

Before removing, I check each entry with HostFileKindOf without following links. Anything reported as Other, such as a folder that happens to carry a matching name, is left alone. Regular files and symbolic links go. Removing a link removes only the link itself, never what it points to. Where this sweep gets called, probably when a tournament is opened, still needs a look.

A test should fill a folder with report temporaries, including numbered and dashed forms, plus "<base>.elo.tmp". It should add decoys: the tournament's own ".tmp" files, "pairs.txt.tmp" without a number, "scgr1-.txt.tmp", an unrelated ".tmp", and a folder named like a report temporary. After the sweep, only the real report temporaries should be gone, and the final reports must be untouched.